Changing the notification schedule in the configuration file does nothing until the server is restarted. Operators should be able to edit the file and have the running server pick up new due times on its own. A file that is broken mid-edit must not wipe the plan: the server keeps the plan it has and warns once. The log should say when each notification is next due, in local time with the UTC offset, and record each mail sent with its recipient count. Text-message subjects must be cut short, and alert subjects must name the radio and its class.

The end-to-end tests start the server with a configuration and check what it mails. Nothing yet covers editing the file while the server runs. The health-alert test checks the HTML table of the mail. It does not check the subject or any log line about the send, so an operator reading the log cannot tell what went out. I want tests that pin down the behaviour of a server that watches its file. They also need to fix the wording of the log lines an operator relies on.

Local time is the main difficulty. A daily notification's time means the server's local time, and the log should print that time with its offset. I run the server with TZ set to Asia/Kolkata and compare against "+05:30". A fixed zone with a half-hour offset makes the expected text deterministic, and it catches any code that assumes whole-hour offsets or silently uses UTC. The process helper probably needs a way to pass environment variables to the server, and ways to wait for and count log text.

The scenario is this. I start with a daily time 40 minutes ahead and expect one "is next due" line at startup. Then I rewrite the file with a time 12 seconds ahead and wait for a new "is next due" line with that time. Next I write a truncated JSON file. The server must log a single Warning that the file "cannot be read, the notifications stay as planned", including the parse error. Then I restore the exact good bytes. The server should log "changed; the notifications are as planned" and must not print another due line. Checking that "is next due" appears exactly twice and "Warning:" exactly once pins both points. A re-read that yields the same plan must not reschedule, and the broken file must not drop or duplicate anything.

Timing has edge cases. A daily time written as HH:mm:ss wraps to the next day if "now + 12 s" crosses midnight, so the test first waits until local time is at or before 23:59:00. All the edits must finish before the due time, otherwise the mail might be scheduled for tomorrow. I assert this explicitly so a slow run fails with a clear message instead of a confusing timeout. The due time is truncated to whole seconds when written, so I allow the mail to arrive up to one second before the computed instant.

The notification goes to two recipients, one by mail and one by text message. I expect two messages and an Information line "Mail sent for ... report to 2 recipients". The mail subject is "Battery report: " plus the full alias. The text-message subject ends up in the message body, so it has to be shortened, and I expect "Battery report: Daily report of the...". The alias is long on purpose so that the cut happens.

For health alerts I add two checks to the existing test. The subject is "Battery alert: Fell is Fair". The log line names the alias, the radio, its serial and the class it fell to, with "to 1 recipient" in the singular. The server side still has to be built to match all of this: file watching, re-reading with a fallback to the kept plan, the due-time and mail-sent log lines, and the subject truncation for text messages.